Calling remove() on a SnapshotKeeper can return while a snapshot write is still in progress. The file is then deleted later by the writer, so a caller who checks right afterwards may still find it on disk. After remove() returns, the file should be gone for good.

Today remove() takes the lock, sets removed_, resets pending_ and deletes file() if folder_ is not empty. It does not wait for a write that run() has already started. To make up for that, run() checks removed_ after each write and deletes the file again. The effect is that the final deletion happens on the worker thread at some later point, not before remove() returns. remove() also leaves written_ as it was. discard(), by contrast, already waits on cv_ until writing_ is false before it clears pending_ and written_. That is exactly the ordering remove() needs.

So I will move discard()'s body into a shared private helper that takes the held unique_lock, and have both remove() and discard() call it. remove() will switch to a unique_lock and set removed_ first. Once remove() is synchronous, the cleanup in run() is no longer needed. I still need to check that the shared tail handles an empty folder_ the way remove() used to, and that run() will not start a new write once removed_ is set. The helper must also be declared in the header.

A test should start a slow write, call remove() during it, and then check two things: the file is absent when remove() returns, and it does not reappear after the worker finishes.